The database error class is called `DBError` in a header named `db/db_error.h`. The abbreviation doesn't match how other names in the codebase read, and it is easy to misread. Rename it to a spelled-out form everywhere it is thrown, caught or derived from. Messages and behaviour stay exactly the same.

In this file, `FbClient::Load` tries each name in `platform::kClientLibraryNames`. If none loads, it throws `DBError` with the "InterBase library ... not found in the path" message plus a detail string listing what it tried and where it looked. The only problem is the naming. I'm renaming the class to `DatabaseError` and the header to `db/database_error.h`. I could keep a `DBError` alias for compatibility, but that would leave two names for one type, so I'm doing a clean rename instead.

Every user has to change together. That covers `FbError`, which derives from the class and forwards its message, the dpb, xsqlda, column-value and connection code that throw it, the `Guarded` wrapper that catches it and logs `detail()`, and the tests. I'll search for any remaining `db_error.h` includes. The tests should keep their exact `what()` strings and `EXPECT_THROW` checks, now against the new type. That shows the rename changes no text and no catch behaviour.